The picture tool draws every location, day phase and weather from a fresh setup, draws it twice and saves it, then compares two such runs pixel by pixel. That never checks what happens when the scene changes while the game is running. If the background were kept from before a change of time, weather, season or location, or a moving part were held still, every saved picture would still look right. The tool should also draw and save pictures taken shortly after each kind of change, with the world running between frames. Comparing two runs should cover those pictures too and report their count and differing pixels.

Today `drawAll` walks every picture index: it calls `drawPicture` twice and, on the second pass, reads the canvas texture back, flips it, converts it to RGBA8 and exports it under `picturePath`. After that come the window-size pictures. `compareAll` compares the canvas pictures and then each window size, adding everything into one total. Every picture starts from `prepareGame`, so each one is an independent, freshly set-up state.

The scenery drawing is being split into pieces (sky gradient, stars, garden specks, the bookshop plant, the lighthouse lamp and so on), probably so that parts of the background can be kept between frames. That opens two failure modes the current pictures cannot show. A piece drawn for dusk could survive into a snowy frame, or a summer one into winter. A piece that moves with the clock, such as the swaying plant, drifting specks, blinking lamp or twinkling stars, could be kept as if it stood still. A fresh setup hides both, because nothing is carried over.

So I want a sequence per location that starts from its clear day in summer and then makes one background change at a time: dusk at `dayPhaseHours[2]`, snow, winter, clear again (with dusk still set, so the stars show), a 9.25 morning hour, a 15.75 afternoon hour, and finally the next location, which wraps modulo `locationCount`. After each change I step the world 17 times before each of two draws, so the clock really moves, and then I export. That gives `locationCount * 7` extra pictures, named `sequence-NN.png`. I am not folding these into the main picture table. Those pictures are defined as independent prepared states, and these ones only make sense as a continuous run. The start index assumes the picture numbering puts weather innermost with clear right after the first phase slot. I still need to check that against how `prepareGame` decodes an index. The location switch uses `setupLocation` directly, and I should confirm that it leaves the time override and season alone.

The read-back-and-export code is needed in two places now, so it moves into one helper, `exportCanvas`, which `drawAll` uses as well. The file name is built in one place too, so that drawing and comparing cannot drift apart. The `%02d` in the name only pads the number; past 99 the names simply get longer and still match between the two runs.

`compareAll` gains a section between the canvas pictures and the window sizes. It compares each sequence picture with `compareFiles`, labels each one "sequence NN", prints the number compared and the differing pixels, and adds that into the overall total. The summary line in `drawAll` also mentions how many after-change pictures were written. The sequence runs before `drawWindowPictures`, on the same game and canvas.

The check that matters is comparing a run from the old renderer, which draws everything every frame, with a run from the new one. The sequence pictures should show zero differing pixels. Any kept piece that is stale for the new phase, weather, season, hour or location, or frozen in motion, would show up as differences. For that to mean anything, the run must be deterministic: `stepOnce` has to advance the world the same way every time, and the fixed step count ensures the clocks match between runs.